Help topic numbers for the dialogs are hard-coded separately in each dialog's source file. The letters screen and the print-envelopes screen both use 1074, so one of them opens the wrong help page. I want every help context defined once in a shared place so collisions like this are visible and fixed. The letter page-setup dialog is one of the files affected.

TWPPageProp keeps a private kHelpContext of 1077 in its anonymous namespace and passes it to widgets::showHelp when the dialog button box's help is requested. The paragraph dialog does the same with 1078, and the label and envelope designers and print screens do it too. TPKLetters and TPKEnvelopes both claim 1074. The label designer's 1073 also sits beside a separate kLabelDesignHelpContext in the design UI code. Because each number is file-local, nothing flags a clash. The dialog keeps its own copy only out of habit, so the cure is structural, not a local fix.

I'll add widgets/help_contexts.h with named constants in widgets::help and have every caller use them. Here that means dropping kHelpContext and calling showHelp(widgets::help::kLetterPage). The page dialog should keep 1077. Which screen really owns 1074 still needs checking against the help file. A test should confirm that the constants are pairwise distinct and that the page dialog's help button requests the page-setup topic.